The camera's setting keys, values and resolution strings are spelled out as string literals in many places. The camera service writes "stream_while_record", "on" and "off" itself and keeps its own list of high-speed resolutions. The CGI worker, the simple settings widget and the benchmarks each carry their own copies of keys such as "video_resolution", "stream_type" and "zk_wdr". A typo or a rename in one copy silently breaks that path. I want each key, value and high-speed resolution to be defined once and used everywhere, with no change in what is sent to the camera.

In this file, prepare_live_view turns on stream_while_record by passing the bare literals "stream_while_record" and "on" to set_setting. When bNormal is false it then turns the setting off with "off". If the camera refuses either call, it writes the same literal into clRsp.step. The service also defines HIGH_SPEED_720 and HIGH_SPEED_480 and a static is_high_speed_resolution that compares against them. prepare_live_view_for uses that check to choose between normal and high-speed preparation. The worker's isHighSpeedResolution only wraps the service's check, and its isNormalResolution hardcodes another list. Resolution knowledge is therefore split across two classes, and the service is the wrong owner for it.

I'll use the shared ZkSetting, ZkValue and ZkResolution definitions, which are QStrings, rather than adding more const char* constants to raptor_service. The widget and the worker already work in QString, so QString is the natural type. The service converts at the boundary with toStdString, or QString::fromStdString for the resolution check. I convert STREAM_WHILE_RECORD once into a local string. Both set_setting calls and both step assignments then use the same value, and the step text a caller sees stays "stream_while_record" as long as the constant's spelling matches. The static members and is_high_speed_resolution come out of the header as well. Anything else that still references them needs a look.

Edge cases: an empty resolution string, which the worker passes when video_resolution is missing, must still count as not high-speed, so normal preparation runs. ZkResolution::isHighSpeed has to accept exactly the two strings the old constants held. Tests should pin that mapping, check that the set_setting wire payloads are unchanged, and check that a refused stream_while_record call still reports that key as the step.